Some command-channel tests check the answers to a cancel against the program's own message constants, such as the "cancelled" and "nothing to cancel" texts. If those constants change, the tests change with them and catch nothing. The tests should instead pin the exact words a script or user reads, including the window's status after the cancel.

Two tests in this file build the expected answer from the same constants the code under test uses. One checks that a command is answered before its slow window work; the other runs the cases where a box is left open. They use std::string(kCancelled) and std::string(kNothingToCancel). Such a comparison holds whatever those constants say, even if the text goes wrong or the status after the colon goes missing. The full answer a script sees is "Cancelled: Not Active" or "Nothing to cancel: Not Active". The unchanged status case already expects a literal "Not Active", so literals fit alongside it.

I am writing the exact strings into the expected CommandAnswer values and leaving the codes, kExitDone, as they are. The refusal case, which expects kBusyWithBox, I am leaving alone for now. Other tests that compare against kNothingToCancel, kCancelled or ErrorReportText probably need the same treatment, so they need a look. The point to pin is that the output is the human text plus the status that follows the cancel, here "Not Active".